Writing back right after a Read can overwrite printer settings the user never touched. If the printer gave no answer for a variable, or the page cannot show its value exactly (a list with no entry for it, or a value too long for its line), the Write still sends whatever the control happens to hold. Also, a comma typed into one field of a comma-separated list makes the printer see an extra field. Untouched values the page cannot represent faithfully should stay with the printer, and the user should get one plain notice saying which values stayed and why. A comma in a list field should refuse the Write.

Today `WriteBuilder::AsRead(const char*, bool*)` covers one case for an unchanged value. It returns the bytes as read, or sets `*kept` when those bytes hold a control byte or a double quote. Otherwise it returns nullopt, "when changed or not read", and the caller falls back to the control's text. The Bluetooth page's read-back shows where this goes wrong. List fields, the address edit and empty answers are all forgotten. So an unanswered variable, or a list entry whose text is not really the printer's value, is later written from the control as if the user had typed it. That is the cause: "not read" and "read but not shown faithfully" both end up on the path for values the user entered.

I could refuse the whole Write in those cases, or keep forgetting them. Refusing punishes the user for something they never touched. Forgetting silently replaces the printer's value with a default or with the nearest list item. The better rule is that only a changed control speaks for a value. Anything unchanged that the Read could not reproduce exactly gets no line. So `KeptValue` gets a reason alongside its bytes: bytes no line can carry, no answer, or not shown exactly (which also covers a value too long for one line). `KeptValuesMessage` then becomes a single notice, not an error, that names each value and its reason in the interface language. `AsRead` and `Value` take the whole `PrinterVar` instead of a name, probably so the builder can check the value against that variable's line and not just look up a name.

The comma case points the other way. It is the user's own text, so it must be refused rather than kept. It is not a character fault, though, because a comma is carryable and in the code page. So the refusal carries its own marker with `fault` left at None. I also want a way for a page to record a refusal it detected itself, keeping only the first one as `FromText` already does.

A few edge cases matter. An unanswered value has empty bytes. The Bluetooth address is still written from its edit when answered, since it always goes out as twelve digits. A list entry counts as shown only when its text converts back to exactly the answered bytes. The read-back store needs a record call that takes the state, plus a clear at the start of each Read, so stale entries cannot mark values from an earlier Read. The settings and WLAN pages need the same treatment, including a number with no button of its own. The message text needs both languages.

Tests should pin down these cases. A Read that leaves a variable unanswered, followed by a Write with no edits, sends no line for it and the notice names it as unanswered. An unmatched list value is kept as not shown. An over-long value is kept. A comma typed into an SSID or password field refuses the Write and sends no lines at all.